The serial link layer only works on POSIX systems today. The tool needs to open and drive COM ports on Windows too, under the same interface. The header should say which parts of the link's behaviour and environment settings hold only on POSIX.

The header comment describes an open link as keeping a small input buffer plus what it must undo at close, namely its lock file and the exclusive mode it set. It also says ZBCONFIG_PORTS and ZBCONFIG_LOCK_DIR are read at every com_open, with /var/lock as the default. All of that is written as if it holds everywhere. On Windows there are no UUCP lock files and no POSIX exclusive mode. The port-map directory is probably also a POSIX-side device-naming matter. I'd rather not pretend these apply to a Win32 build.

I'm keeping one shared interface and putting the platform code in two source files, serial_posix.cpp and serial_win32.cpp. The alternative is #ifdef blocks inside a single file, which get hard to read once the descriptor types differ. The comment should name both files and mark the close-time state and the environment variables as POSIX-only. The threading contract and the input buffer stay as they are for both platforms. I should still check whether the build scripts choose the right source file per platform. Tests should confirm that the Windows build ignores the two environment variables and that the POSIX lock-dir default is unchanged.